Several of the reader sources, their private header, the fuzzer and the test helpers no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation lines are left aligned to old call sites, and trailing comments no longer line up. The fix should make the files conform and change no behaviour, so a formatter check passes cleanly and real edits later produce clean diffs.

In the MPEG frame-header reader, "files/Readers_p.h" sits ahead of "files/FileStream.h", so the include block is not sorted. The signature of detail::ReadMpegFrameInfoFrom is wrapped over two lines even though it fits within the column limit. The two ReadMpegFrameInfo overloads wrap their argument lists under an indent that no longer matches the opening parenthesis of the now-longer `detail::ReadMpegFrameInfoFrom(` call. These are exactly the things the project formatter would rewrite. The private header carries the same two-line declaration, so it has to change in step. The WAV and APE readers have the same include order, and a few lines there are over length. The Mp3Layout comments, the fuzzer's position list and the test helpers need the same treatment.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the check expects. No token changes anywhere, only whitespace and include order. Reordering the includes is probably harmless, but I should confirm that Readers_p.h does not depend on something that FileStream.h declares first. No new test is needed. The existing reader tests and fuzzers should still build and pass unchanged, and a formatter dry-run should report nothing.